Applying a property dialog does not undo cleanly. OK, Apply, a Yes to "apply your edits?" and the dialog's own commands (add constructor/destructor, getter/setter, display options, the editor settings) should each undo as one step. An apply that changed nothing should leave no undo step and should not mark the document modified. Today callers have to take the snapshot themselves around the Yes answer, and that is easy to get wrong.

Right now ApplyValues is the virtual that subclasses override to write their pages, and the base version just returns true. Nothing around it groups the writes into one undo step. AskBeforeLosingEdits takes a beforeApplying callback so a caller can snapshot before the apply on a Yes. OK and Apply go through other paths, so each caller has to remember this on its own. The container is gaining nestable edit steps that snapshot at the start and keep the snapshot only if EditStateText differs at the end. So I'll make ApplyValues a non-virtual entry point. It opens a qv::EditStep on EditedDocument(), which is the entity's parent container or null, and calls a new protected virtual WriteValues. The subclasses (UML entity, class, link) rename their overrides to WriteValues and chain to the base WriteValues. With that in place the beforeApplying callback is redundant, so I drop it and the <functional> include.

Because steps nest, the UML entity OnOK can wrap ApplyValues plus OnOkApplied in one outer step. Class-dialog commands and the editor ApplyTo get their own steps too. Edge cases: a null entity gives a null document, and EditStep presumably tolerates that, which needs a look. Callers that still pass beforeApplying must be updated. Tests should check four things. An apply that changes nothing adds no undo entry and leaves the modified flag. A real apply undoes in one step. OK's extra writes share that step. A Yes from AskBeforeLosingEdits undoes as one step.